When a recording switches to a new file, for example on the hour, nobody can tell whether audio was lost between the old file and the new one. The recorder should report how many frames of audio neither file holds, so the gap can be exported as a metric and watched.

The recorder already keeps an FDroppedBytes count of what the capture dropped mid-recording. That count covers stalls inside one file. Audio lost between stopping one channel and starting the next is a separate loss. The library now works that gap out per channel, when the channel is created: 0 when the lingering capture is reused, otherwise the time since the last live stop multiplied by the rate. The value can be read through soundlib::ChannelGapFrames, but only while the channel exists, and it reads 0 once the channel is stopped. So TRecorder has to read it once, in Start right after the channel opens, and keep it in its own FGapFrames member.

A plain const accessor GapFrames() then gives the metrics exporter the value after the switch. It stays correct even if the channel is later stopped. The first recording and any start after a RecordFree or ReleaseAll report 0, because the library resets its last-stop time in those calls. A test should check three cases: a switch that reuses the lingering stream reports 0, a restart after a real pause reports roughly the pause times the rate, and the value holds after Stop.